Reports built on the report frame cannot declare group breaks or group totals. Any report that needs control breaks, such as a header when the account changes, a footer with the month's sum, a running balance or a grand count, has to write and order that logic itself in its per-record and end hooks, and each one does it a little differently. The frame should print group headers and footers and keep the totals from what the report declares through `ReportDeclaration::breaks` and `::totals`, so a report writes no break logic of its own. The hooks a report overrides should also be renamed to follow WindowFrame's lowercase style (`set_up`, `open_files`, `process_file`, `print_record`, …).

Today the frame reads the process file in timer batches. For each accepted record it clears `have_record_` and calls `PrintRecord`, and when the read returns `ErrRecordNotAvailable` it prints any pending record and then `PrintReportEnd`. There is no notion of groups. A report that wants breaks has to compare keys across records itself. That is awkward, because a group band belongs at the moment the next group's first record is already in the buffers, and the report only finds that out inside its own record hook. I want the frame to own that sequence, driven by a runtime groups object built from the declaration.

The pending-record branch is duplicated in `TakeTimer` and in the end-of-file path of `ReadNextReportRecord`. I'll fold both into one `PrintAccepted` routine that advances the groups with `next_record()` before calling `print_record`. That call closes any ended groups' footers, opens new headers and adds the record to the totals. At end of file the order becomes: the pending record, then `groups_->finish()` to close every open group, then `print_end`, so a total with no break shows in the end band. The read-error branch keeps skipping all of this, so a run that fails partway still prints no end band and the warning path stays as it is.

Keys and totals are expressions over bound names, so the process file's fields need names. When groups are declared, `OpenReport` binds each field with a binder under `prefix:field` from the file's declaration, skipping any name already bound. `bind_fields` runs earlier in `StartRun`, so a report's own binding of the same name wins. The groups object is built only when `ReportGroups::declared` says so. Reports with no breaks pay nothing, and their output should stay as it is. A report may want to adjust texts before a band, so I pass a callback to `on_band` that dispatches to `before_group_header` and `before_group_footer`. A footer usually shows the ended group's key, but the buffers already hold the next record by then. `GroupKey` and `GroupTotal` therefore read from the groups object, and both throw `out_of_range` naming the report when nothing is declared, so misuse fails loudly.

Lifetime matters. The groups object is built over `*report_`, so in `AfterLoop` I reset `groups_` before `report_`. `names_` is cleared in `CloseReport` after `unbind_fields`, so a later run of the same frame starts with clean bindings.

The rename is mechanical but broad: `Declaration`→`declaration`, `ProcessFile`→`process_file`, `OpenProcess`→`open_process`, `NextProcessRecord`→`next_record`, `CloseProcess`→`close_process`, `SetUpReport`→`set_up_report`, `PrintRecord`→`print_record`, `PrintReportEnd`→`print_end`, `PrintExtraCopies`→`print_extra_copies`, `FinishReport`→`finish`, plus `set_up`, `bind_fields`, `unbind_fields`, `open_files`, `close_files`, `set_filter`, `accept_record`. The frame's own routines (`OpenReport`, `CloseReport`, and so on) keep their names. Every override has to follow, including the test line report and the benchmark report. Other subclasses probably exist and still need a sweep, and the header comment should explain the split and the break order.

Tests should pin down several things: footers print innermost first and headers outermost first on a key change; every open footer prints at end of file before the end band; a sum shows the group's figure in a footer and the running figure in the detail band; a count with no break shows in the end band; a report binding overrides a process field of the same name; `GroupKey` inside a footer returns the ended group's key; a report without breaks prints exactly as before; and a read-error run prints no footers or end band.